The model-based test always runs the same fixed number of random actions, no matter how it is built. An optimised build could afford more coverage in its time budget. A sanitized debug build is much slower, so it must keep the smaller count to avoid becoming too slow.

At the moment DefaultActions is a fixed 10000. The test probably lets fromEnvironment override it, and DefaultSeed sets the random sequence. One fixed count fits only one build type. In an optimised build the run is short, so 10000 leaves coverage unused. An AddressSanitizer debug build runs about four to five times slower, so a larger count there would make the run drag. I want the default to follow the build: 15000 normally and 10000 under ASan, with a comment giving the timing reasons.

To detect the sanitizer I check GCC's __SANITIZE_ADDRESS__ first. Next I check Clang's __has_feature(address_sanitizer), and that test sits inside a defined(__has_feature) guard so compilers without it still parse the file. Both paths set one WMB_MODEL_SANITIZED macro, so the count is chosen in one place. I use the preprocessor rather than a runtime check because the count is a constexpr. The environment override and the seed stay as they are, so a failing run can still be reproduced by passing the same seed and count.